The main dialog links the recordings browser and the desktop notification code directly, so every build of the monitor carries them and their dependencies, including the session D-Bus connection used for notifications. I want both to be optional pieces that are loaded from next to the application only when first needed. If a piece is missing, the monitor should still start and run normally: opening recordings does nothing and notifications are skipped. Starting the monitor with recording files from a file manager must keep working when the recordings piece is present.

Today the dialog includes desktopnotifier.h, recordingindex.h and recordingswindow.h. showRecordings builds a RecordingsWindow from charger->recordingsFolder() and RecordingIndex::defaultPath(), sets WA_DeleteOnClose, and connects replayRequested to a lambda. That lambda calls startReplay with defaultReplaySpeed and the line range and raises the dialog when it succeeds. notifyIfAway creates a DesktopNotifier on QDBusConnection::sessionBus() the first time it is needed. The startup code also reaches into the window itself: it calls showRecordings, then recordingsWindow()->showRecordingFiles. So the concrete types leak into two places, and both features are hard link dependencies.

I'll add a loader member, constructed from QCoreApplication::applicationDirPath() the same way sounds already is. It hands out an interface for the recordings UI and one for the notifier, or null when the module can't be loaded. The dialog then holds the window only as a plain QWidget. Creating, refreshing and passing files to it all go through the interface, which takes that widget. I'll pass the replay lambda in as a callback at creation time rather than connecting a signal, because that keeps the dialog free of the window's class. Setting delete-on-close and picking the index path probably belong inside the module now, and I need to confirm it does both. recordingsWindow() returns QWidget *. I'll add a showRecordingFiles method on the dialog so the startup code no longer includes the recordings header.

The edge cases are mostly about the module being absent. showRecordings returns early and leaves recordings null, so showRecordingFiles has to check recordings before it uses the interface. recordingsChanged can dereference recordingsUi() without a check, because a window can only exist if the module loaded; I'll leave a comment saying so. notifyIfAway simply skips the call when there is no notifier. Notification loading still waits until the first notification, as the bus lookup does today.

The header needs work too: the member types, the new declarations, and removing the old notifier member. I also need to check that recordings is still a guarded pointer, now of QWidget type, so it clears on close. Build files have to move the two features into loadable modules. Tests should cover three things. With the modules absent, showRecordings leaves recordingsWindow() null and notifyIfAway does not crash. With them present, the callback starts a replay with the given range. And recordingsChanged refreshes the open window.